A first start that finds no database in the data folder checks whether another process holds the database's lock, and it does so only after it has already set aside any leftover log. When ./run is moving a database into the folder and has put its log there first, that start moves the log out of the way and breaks the move. The check also only looks and then lets go, so two starts can make the database at once. A start that makes the database should hold its lock the whole time and touch nothing while another holds it.

Today `LockFileHeldByAnother` opens the lock file read-only and tries a non-blocking shared `flock`. It reports "held" only when that fails with `EWOULDBLOCK`, and it closes the descriptor at once, which releases any lock it got. In `PlaceDatabase` this runs after `SetAsideLeftoverLog`. So a log that ./run has already named beside the coming database gets moved first, and only then does the start notice the lock and give up. Even when nobody holds the lock, the start makes the database without holding it. Another start, or ./run, can slip in between the look and the rename.

The cause is a check-then-act done with a probe instead of a lock. The fix is for the start to take the exclusive lock itself, before it touches anything, and keep it until the seeded file is in place. `LockFile` already knows how to take and hold the lock, but `take()` also deals with the database file, and here that file does not exist yet. I will give `LockFile` a public `takeLockFileAlone()` that calls only `takeLockFile()`. Then I will replace `LockFileHeldByAnother` with `LockDatabaseToMake`, which builds a `LockFile` on `lockFileOf(file)` and returns it as a `std::shared_ptr<void>`. The caller only has to keep it alive and need not see the type. The start holds the lock until the last copy of the pointer goes.

When the lock cannot be taken, the start should say exactly what `Database::open` would say. There are three cases. If another process holds it, the start gets `OpenInAnotherCopyError`. If the file system cannot lock, it gets `CannotLock`. If the lock file cannot be made, it gets `ReadOnly` with the `strerror` text. I will move the building of those errors out of `Database::open` into a shared `lockRefused` and have both throw it. That way the messages cannot drift apart, and `PlaceDatabase` can catch the `DbError`, keep it as `notLocked`, and end the way a second copy does. I prefer throwing over returning a bool, because the old bool lost the difference between these three cases.

The other file has to move the lock to the top of the work, ahead of `SetAsideLeftoverLog`. While it is there, it should rename without replacing, so a database that appeared meanwhile is never overwritten. I still need to check that the local lock in `PlaceDatabase` is released before `Database::open` takes its own lock on the same file. Two `flock`s on separate descriptors conflict even within one process, and the start would then refuse itself. Probably the local `shared_ptr` ends when `PlaceDatabase` returns, but I will confirm it.

On edge cases, `lockFileOf` canonicalises the path, so a link to an existing file gets its lock beside the target. When the path does not exist yet, `canonicalFilePath` is empty and the lock lies beside the given name. For a dangling link that means beside the link, which is probably acceptable because that start then makes nothing and reports the link. A lock file left behind after the start is harmless, since the lock itself is `flock` held on a descriptor.

The tests should pin down three things. First, with another process holding `LOCK_EX` on the lock file and a `-wal` already in the data folder, a first start shows the second-copy message and makes no database. It must leave the log byte for byte, and the folder must hold only the log and the lock file. Second, after the lock is released and the log removed, a start makes and opens the database. Third, with a symbolic link, the lock file lies beside the real file and not beside the link.